When an alert fires (processor busy, high temperature, low memory, swap filling, a low or fast-filling volume, drive health, low battery, connection back), nothing brings the user to the detail view that explains it. Acting on an alert should open the matching detail view in the Today widget and bring the relevant part into sight.

Today TodayViewController can only reopen a stored detail view through loadDetailsView(rows). Nothing maps an alert kind to a view. The knowledge sits here, though: the first row owns the CPU, memory, disk list and, in the battery variant, battery controllers, and the second row owns the network list. So I am declaring a showAlertDetails(kind, subject) method next to loadDetailsView. It maps processor and temperature alerts to the CPU view, memory and swap to memory, volume and drive alerts to the disk list, battery to battery, and connectionBack to network. It returns the view to scroll to, or null when the row isn't among the navigator's main rows or, for battery, the row has no battery view. If the view is already visible I leave it open rather than toggling it closed. That is why I use isVisible before toggleFirstRow or toggleSecondRow instead of calling the plain toggle path.

For disk alerts the subject names a volume or device. I return the matching loaded volume view by reusing alertIsAboutVolume, and fall back to the list itself. The header needs the Alerts include for AlertKind and string for the subject.

Tests should cover a few things. An already-open view must stay open. Missing rows must return null. A volume subject must pick its own view.